When many videos are queued, every card in the queue is built in full up front: thumbnail, rows, buttons and styling, even for cards far below the visible part of the list. Building all of them costs time and memory. Cards should only be fully built when they come near the view. Until then each one should take exactly the space a complete card would take, so that scrolling and the scrollbar do not jump. A card that code looks up directly must always come back complete. A card built late must show its item's current state, not a stale one.

Today the Card constructor always creates the thumbnail, the top, middle and bottom rows, the grid layout and the button connections, then calls translateUi. Every row in the queue list therefore pays the full cost, however far it is from the viewport. The list side is being given a hook so that rows near the view are prepared, and Card needs to work with it: a card can exist as a bare KelButton and build its parts when it is asked to.

The main difficulty is layout. An unbuilt card has no children, so its size hint would collapse, and every later build would shift the rows below it. I plan to keep the last size hints of complete cards in a shared table keyed by item state, and let unbuilt cards report those. When a card builds later, it has to attach its item to the source and target infos and replay the attach logic. Otherwise state changes that happened while it was bare, such as a conversion failing, would be lost. Looking a card up through the list (findCard) should force the build, so callers never see a hollow card. The alternative of building on show alone is not enough: it would make the first scroll stutter and would leave lookups returning incomplete widgets.

Edge cases to keep in mind:
- Focus handling moves out of the build step. The focused-to-checked connection has to exist for unbuilt cards too.
- Children made after the card is already visible need styling before they are measured.
- A card with no item yet still needs a sensible size key.

This test file needs a test at the main-window level. It should add 24 imported items and find each card through the list's button group rather than findCard, since findCard would build the card. It then checks:
- The first card is complete, with a MidConvert child.
- The last card lies more than a viewport height below the visible rect.
- That last card has no children, yet reports the same sizeHint and minimumSizeHint heights as the first card.
- Card 20 starts without children; after findCard returns it, it has MidConvert.
- After the last item is set to ConvertFailed and the list is scrolled to the bottom, the last card shows a visible BottomMessage KelIconLabel reading "Convert failed" and a visible MidRestart button.

These checks pin down the sizing, forced completion, and deferred state replay. The test needs the exclusive button group and icon label headers.